Hosts that embed the library can set the clock, the message-box answer and the home folder only through internal platform headers, and the home folder only through the MERID_HOME environment variable. A host that builds against the published headers alone should be able to set its own clock, answer prompts and choose the folder the library treats as its own.

Today the platform header defines its own DateTime struct, and ownFolder() on both Windows and POSIX works the folder out afresh at each call. On POSIX, MERID_HOME overrides it. The tool's setUpHost has to include platform.h, subclass Clock, leak a FixedClock, and install a raw MessageBoxHandler that returns kIdOk. I want the public host header to own the date type, so I make platform's DateTime an alias of merid::DateTime. That keeps every existing platform caller compiling. I also add a folder override, kept under its own mutex, that both ownFolder() implementations consult before anything else. An empty string means no override, so clearing it restores the MERID_HOME and library-location behaviour. The setter returns the previous value, which lets a host or test put it back.

Prompts need a way to say "give up". That is why kIdCancel joins kIdOk, so the public prompt wrapper can map that answer to cancel. The public setHomeFolder makes a relative path absolute against the current folder and strips trailing separators. A test should set a relative home, clock and sink through the public headers only, and check that the library picks them up.